The journal view functions have terse, cryptic names: logcell, logview, logfindview and logstatus. They read like leftovers and say little about what they return. Code that calls them, including the benchmarks, should use clear descriptive names: journalCellText, filteredView, viewPositionOf and journalStatusText. The behaviour must not change. The codebase then reads consistently, and the benchmarks keep building against the journal API.

The journal header declares logcell, logview, logfindview and logstatus. These build a cell's text, filter records into a JournalView, find a view position by identifier, and format the status line. The names are cryptic. Other names in the header, like journalColumnTitles and formatJournalDate, are descriptive, so these stand out. I am renaming them to journalCellText, filteredView, viewPositionOf and journalStatusText. I am not adding aliases or wrappers under the old names. Wrappers would keep two spellings alive and defeat the cleanup. The signatures stay identical, so this is a pure rename with no change in behaviour.

Every caller has to follow, or the build breaks. That means the command-line list and readView code, the view tests, the fuzzer, the server benchmarks, and this benchmark file. Here, BM_logview_search and BM_logview_period_and_search call filteredView, and BM_logcell_screen calls journalCellText. I am keeping the benchmark names unchanged so earlier results still compare. Other renames touch the same files, such as TJournalRecord becoming JournalRecord and logfind becoming findRecord. The existing tests already cover cell texts, filtering, position lookup and the status text. They should pass unchanged under the new names, and that confirms nothing else moved.